Some addresses the allow list accepts are still refused by the web reader. An address whose query or fragment comes right after the host, with no path, such as a site followed directly by "?q=…" or "#top", fails as not allowed. It should be read with the path "/", as browsers read it. A redirect whose Location carries a raw blank or raw UTF‑8 in its path should be followed and sent escaped, exactly as the same path is sent when given directly. A host name that cannot be resolved should get its own answer, for http and https alike. Today it cannot be told apart from a server that refused the connection.

Today CrackHop checks each hop twice. It runs UrlHostPort on the part before the path, with any non‑ASCII character turned into '%'. It then runs WinHttpCrackUrl on the same head and refuses the hop with kWebReadNotAllowed unless the two readers agree on the host and port. That comparison is what refuses "http://a?x". WinHTTP takes "a?x" as the host, while the allow list takes "a", so an address every browser opens ends as not allowed. The header says the same thing: both kWebReadNotAllowed and ReadFromWeb describe refusing any address that the allow list and WinHTTP read differently.

I would rather stop asking a second reader than keep bending the comparison. The allow list's reading becomes the only one. The hop keeps the host, port and path the checker found, and each transport is handed those parts separately. The proxy lookup gets an address spelled again from them, through HopUrl, so nothing downstream parses the original string. The check then lives entirely in UrlHostEndsWith. Its comment now states what it refuses: '@', '\', blanks, controls and bytes outside ASCII before the path, '%' in the host or port, and IPv6 literals. To match, CrackHop maps a non‑ASCII character to a byte the checker refuses rather than to '%'. The path after a query or fragment that comes first has to be "/", with the query and its escapes kept.

WebRedirectTarget should escape blanks and non‑ASCII bytes after the host, as a directly given address already is. Otherwise a Location such as "/a b/été.bin" would be sent differently from the same path typed in. For resolution failures I add kWebReadNoSuchHost, the system's WSAHOST_NOT_FOUND value, and name it in ReadFromWeb's comment. The function that turns these answers into words probably needs an entry for it; I still need to check that.

The tests should pin down the request line for several cases. "?q=a%20b" with no path must give "GET /?q=a%20b". "#top" must give "GET /". Relative, absolute and query‑only redirects carrying raw blanks or UTF‑8 must produce the same escaped line as the direct case. A host with a 64‑character label must return the new answer over both http and https, and never the answer for a refused connection. The malformed‑answer table also gains NUL in a header value and in a trailer.